Splitting a character into its UTF-16 code units is done by a private helper in the code-page encoding source only. The pipe I/O handler now needs the same split to write decoded characters into its text buffer. The split should live in one shared text header.

The header already has IsLowSurrogate and TakeCodePoint, which go from UTF-16 to code points. The opposite direction sits as a file-local ToUnits in the code-page encoding source, typed on WCHAR. The I/O handler's new character decoding writes units through WriteUnits and needs that conversion as well. Writing a second copy there would let the two drift apart. So I am moving ToUnits into the shared header as an inline function in the zvr_text namespace, and the encoding file gets a using declaration in place of its definition. I type it on char16_t to match TakeCodePoint. This probably works because WCHAR and char16_t look interchangeable in this project, since its wide-string literals are u"...". I still need to confirm the call sites compile without casts.

The behaviour stays the same. At or below U+FFFF it returns 1 with units[1] set to 0. Above that it returns a surrogate pair. Like the old helper, it does not check for values past U+10FFFF or for a lone surrogate passed in. A test should pin down U+FFFF as one unit, U+10000 as D800 DC00, and U+10FFFF as DBFF DFFF.